When a flatpak ref or remote name that begins with "-" is rejected, the error quotes the caller's whole string. A very long value then makes an equally long message. Error messages should echo such values quoted but cut to a bounded length, the same way across all backends.

checkRef and checkRemote reject any value that starts with "-" and format it with platform::GoQuote. That quotes the full string however long it is. The value comes from the caller, so the message can grow without limit. The same pattern shows up in the brew, snap and AppImage checks, provider and channel lookups, duration parsing and the HTTP client. I'm adding a helper next to GoQuote that quotes at most kEchoLimit bytes and appends an ellipsis when it cuts. It backs over UTF-8 continuation bytes so the cut never splits a sequence. Then I swap every call site to it rather than cutting at each one.

I leave GoQuote in place for values the code controls, such as the HTTP method. In this file the messages keep their wording. A test should cover a short "-" ref that is quoted unchanged, and an over-limit "-" ref that is cut at a character boundary and ends in the ellipsis.